The installer cannot clean up after a failed or cancelled run. It can delete one file or one empty folder, but not a folder that still has contents. It needs to remove a whole folder tree and report which entries could not be removed, such as files still held open.

Today the header declares DeleteFile for one file and RemoveDir, which only works on an empty folder. The installer's rollback and cache cleanup will have to remove folders that hold packages and unpacked files, so I am adding a RemoveTree declaration next to those two. It takes an optional vector that collects what stayed behind, and returns a bool that is true when the folder is gone. The header needs <vector> for that. The shared implementation builds this on ListFolderTree. It walks the sorted list backwards so that each folder's contents go before the folder. It reports only files, not their parent folders, because a leftover folder only means a file inside it stayed.

There are a few edge cases. A missing path counts as success. A path that names a file rather than a folder gives false. If the top folder survives but no file was reported, the folder itself is named, so the caller always has something to show. Tests should check that a nested tree is fully removed, that an open file is listed and the call returns false, that a missing path returns true, and that the default null argument works.